The expression evaluator quietly returns infinities or NaN when a formula divides by zero, overflows, or applies a function outside its domain, such as the logarithm of zero. Users cannot tell this from a valid result. Evaluation should instead fail with a clear floating-point error message.

Right now TQvNode::GetResult calls the one- and two-parameter functions directly. Those are plain functions with IEEE results, so 1/0, log(0) or a huge product come back as inf or NaN, and the value travels on unnoticed. I want finite arguments that give a non-finite result to raise the matching exception: EZeroDivide, EOverflow or EInvalidOp. Non-finite arguments should still pass through unchanged, because NaN is also the normal result for a missing array element or a dead container.

I only check when the result is not finite. In that case I clear the FP flags, call the function once more and read FE_DIVBYZERO or FE_OVERFLOW. This costs nothing on the normal path, and I don't depend on flags left over from other code. If the flags say nothing but the result is inf, I still report overflow. In every other case I report an invalid operation. The exceptions need message texts, so I add SZeroDivide, SInvalidOp and SOverflow to the resource strings, next to the existing text-variable messages. Tests should check that 1/0 gives EZeroDivide, that log(-1) gives EInvalidOp, and that an overflowing product gives EOverflow. They should also check that NaN inputs still come back as NaN and do not throw.